The test helpers that put this program's own COM class factory in place for the whole run only work for the printer class. Tests for other service classes, such as the drawer, cannot make their objects from this program's code the same way, and they have no shared way to check that an object really came from this program rather than from a registered server. Registration tests in several files also each keep their own copy of the server-file and entry-point plumbing. I want these helpers usable for any class and shared, so the tests stay consistent.

Today InProcessServer is a gtest Environment hard-wired to CLSID_OposPrinter. In SetUp it gets the factory through pravexGetClassObject and registers it with CoRegisterClassObject for CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, keeping the cookie. A single inline global, g_inProcessServer, registers it. The check that an object's code belongs to this executable is written inline in LocalPrinter: GetModuleHandleExW on the object's first pointer-sized word, the vtable pointer, compared with GetModuleHandleW(nullptr). Neither piece can be reused for another class.

The smallest fix is to give InProcessServer an explicit constructor taking a CLSID, keep it in a clsid_ member, and use that in both calls. The printer global then passes CLSID_OposPrinter and behaves as before, and other test programs can add their own environment for their own class. I could instead write a second environment for the drawer, but that copies the registration logic. A template on the CLSID is possible, but a CLSID is a struct value, so a plain constructor argument is simpler. The module check moves into a free inline function, madeByThisProgram(IUnknown*), and LocalPrinter calls it with the IOposPrinter pointer it got from QueryInterface. It still releases that pointer first and relies on the object staying alive through the outer reference, as it does now.

Along with this, serverFile and the Server class that loads Pravex.dll and finds DllRegisterServer, DllUnregisterServer and DllInstall go into the shared printertest header as ServerEntryPoints, and the two test files drop their copies. One copy had no install member, and its destructor only re-registered. The shared destructor also calls install(FALSE, L"user") before registerServer, so the machine unregister test now also removes any per-user registration at its end. That matches the stated goal of leaving machine registration and no user registration, but it probably needs a quick check that the test never depends on a user registration surviving.

Tests should confirm that LocalPrinter still accepts objects made by the registered in-process factory and rejects ones from a loaded server, and that an environment built with another CLSID registers and revokes cleanly. The registration tests should pass unchanged when they use the shared entry points.